In the relief rendering code the word "spec" means two unrelated things. It names the struct that describes a door frame's geometry: its size, openings, frame widths, profile, joint and so on. Inside `Relief::render` it also names the specular highlight term. The element-array description has the same suffix. Anyone reading the frame code has to stop and work out which meaning applies. I'd like the names changed so that "spec" no longer carries both meanings, without any change to the rendered images. The call sites that build door frames should read just as clearly.

`FrameRelief` takes a `FrameSpec` called `spec`. It walks every pixel and finds the nearest opening, scaling the distance by `frameWidths`. It then decides whether the pixel is inside the opening, on a stile or on a rail. It darkens mitre and cope joints, applies the optional `profile` and `shade` callbacks, and rounds the outer arrises. Separately, `Relief::render` computes a half-vector specular term raised to the power 40. It subtracts the flat-surface value `flatSpec` and scales the remainder by `gloss` into `add`. Both places use "spec", one meaning specification and one meaning specular. That overlap is the whole problem. The element-array lookup in the set painter, `ElementArraySpec` reached through a member named `spec`, adds a third use of the word.

I could fix only one side, either the struct or the highlight. Renaming the struct alone would still leave `spec` in `render`, where a reader coming from the frame code could take it as a leftover reference to a frame description. So I'll rename both. The struct becomes `FrameLayout`, because it describes where the openings and boards lie. Its parameter and locals become `info`, matching how the element-array description is being renamed to `ElementArrayInfo`, with its painter member becoming `info`. In `render` the highlight becomes `glint` and `flatGlint`. That name says what the value is without borrowing the shader term, which is what collided.

This is meant to be a pure rename. Every arithmetic expression stays the same, including the 40.0 exponent, the 45.0 scale, the `copeReach` comparisons and the 0.7 and 0.6 joint thresholds. So do the tone multipliers 0.8 and 0.72 and the arris circle formula. The only risk is a slip while renaming: a missed field access, or one that ends up pointing at the wrong object. I'll go through every `info.` access in `FrameRelief` against the struct fields: `size`, `openings`, `frameWidths`, `fillOpenings`, `openingLevel`, `profile`, `copeReach`, `oneBoard`, `joint`, `shade`, `outerEdges` and `arris`.

I also need to watch for name clashes. In `PaintFlatDoorSet` the local copy of `d.frame` becomes `info`. That function is a free function taking a `SetPainter` by reference, so the local doesn't shadow the painter's new `info` member; `p.finishes` and `p` stay unambiguous. Inside `FrameRelief` there is no other `info`. In `render` I should probably confirm that nothing else in the function is already called `glint`.

Beyond this file, the header declaration of the struct and of `FrameRelief` has to change, and so do the door-frame helpers that hold `FrameLayout frame, rail`. Any other painter that builds a frame description probably needs updating too. I'll search the project for `FrameSpec` and `ElementArraySpec` so no stale reference survives. Comments that describe the struct's layers and joints can stay as written, because they describe behaviour and don't mention the old name.

Since nothing should change, the useful test is a regression check on the output. Render a few representative sets, for example the flat mitred door with filled openings and a coped door with `copeReach` below 1. Include a `oneBoard` raised-panel border and a high-gloss finish, so the glint path adds visible light. Then compare the images pixel for pixel with renders from the current code. Any difference at all means a field was mixed up during the rename. A clean build also confirms that no caller still uses the old type names.